The rim-light pass and the layer-rotation math use the platform's standard library trig (atan2, sin, cos), whose results can differ in the last bits between compilers and operating systems. Rendered rims and the pre-render angle records should come out bit-identical on every supported platform, so that output matches everywhere and the bit-exact angle tests can hold everywhere.

In this file, RimLightPass works out the rim response in two ways. One averages RimAngleResponse over a 3×3 neighbourhood of gradient samples. The other uses a widened central difference of S. Both get the angle from std::atan2, which is then compared with values.light_phase. That phase is computed elsewhere, also with std::atan2, sin and cos. The libm in use decides the last bits of each result, so a pixel close to the 0.003f response threshold could be lit on one platform and not on another. The pre-render stage has the same issue: it records rotation_cos and rotation_sin, and tests such as AnglesAreExactToTheBit compare them with EXPECT_EQ.

I am routing every one of these calls through a single portable_math implementation. Adding tolerances to the tests would not fix the renders, and compiler flags cannot make libm deterministic. Both the per-pixel angle and light_phase have to use the same Atan2 so that their difference stays consistent. A second RimLightPass with matching atan2 calls has to change as well. The tests must build their expected values with the portable functions, so they pin down bit-exact agreement with the portable library and not with std.